When the program is opened through a link of its own scheme, the link's options go into the argument list that the toolkit and the browser engine read. They could take them as switches, some of which may start other programs. A link's options should reach only the program's own option handling.

Today buildArgumentList turns every process argument into option texts, and the same list, state.arguments, is passed both to the ZmApplication constructor and to parseCommandLine. That means the toolkit and the embedded browser engine see options that came out of a scheme link, as if the user had typed them as switches. I want to keep one list for the program and hand the toolkit a filtered copy. Building a second list from argv would duplicate the splitting. Instead I compute a parallel mark vector. It reuses the same per-argument step, meaning the chop of one trailing "/" followed by splitOptionText. Each argument's option count gets a mark of isAppLink(text).

withoutLinkOptions keeps any entry past the end of the marks, so a list longer than the marks drops none of its extra entries. parseCommandLine also receives the marks and probably needs a look, to decide how link options are treated there. A test should check three things. First, the marks line up one-to-one with buildArgumentList when a link argument splits into several options or ends in "/". Second, link entries are dropped while ordinary ones, argv[0] included, are kept in order. Third, entries beyond the marks survive.